The program that generates the test tree for the cramfs and squashfs parts is supposed to produce the same file names from a fixed seed on every build. Today the file names can come out differently depending on which compiler builds it. That matters because the build on the box and the build on the host have to agree on the tree. The file-name choice should depend only on the seed, not on the compiler. The generated contents and sizes should stay as they are.

In makePart, each file's path is built in one expression that concatenates the chosen folder, a word, an index and an ending. The folder comes from t.folders[r.below(t.folders.size())] and the word from words[r.below(wordCount)], both inside the same chain of operator+ calls. C++ leaves the evaluation order of those operands unspecified. So one compiler may draw the folder first and another the word first. Each choice then lands in a different folder and gets a different word, and since both builds use the same seed (20261213), every later draw shifts as well. The ending is already drawn in its own statement, so it is not affected.

The fix is to make each draw its own statement, with the folder drawn into a const reference before the path is built, so the only r.below call left in the expression is the word. I prefer a named folder over also pulling the word out, because one call per expression is already well defined. I'll add a comment saying why the split exists, so no one folds it back into one expression. The folder-creation loop above already takes its parent in a separate statement, which leaves only one draw in its expression. It only needs rewrapping to fit the line width. The squashfs Plan initializer and the std::sort call in the unpack code get formatting-only touches too.

Splitting the expression probably changes the generated names relative to at least one current build. Any stored expectations of exact paths likely need a look. A test should build the generator with two different compilers and compare the full listing of the generated tree, names and modes, for an exact match.